The test helpers that speak the daemon's wire protocol have drifted into duplication. Only the fake daemon can split incoming bytes into request frames, because that parsing is buried inside its byte handler. Any other test that wants to read frames, or to connect to the daemon's abstract socket, has to write its own copy. The encoder also carries redundant overloads and small one-off helpers. I want frame splitting and abstract-socket connecting to be shared helpers that any test can call, with a leaner encoder. The bytes produced must stay exactly the same, so existing tests keep passing unchanged.

Today the fake daemon's handle_bytes appends to rx_ and walks it with an offset. Whenever at least 16 header bytes remain and the payload length at header offset 12 is fully present, it fills a Request with the header, the tid at offset 4, the opcode at offset 8 and the payload. After the loop it erases everything it consumed. The be32_at reader that does this lives privately in the daemon's file. The raw-client tests that drive the simulator need the same splitting and a way to connect to an abstract socket name. Neither is reachable from the wire namespace, so each test would have to grow its own copy.

I'll lift the parsing into a free function in the wire helpers. It takes the receive buffer and a Request, moves out the first complete frame, erases its bytes from the front, and returns false while the frame is incomplete. Then handle_bytes becomes a loop that calls it until it fails, and the daemon's own be32_at and the trailing erase go away. The length check needs care. I test size < 16 first, and only after that compare size - 16 against the length. Subtracting first would wrap around on a short buffer. On false, rx must be left untouched, so a partial header or a partial payload simply waits for more bytes. Erasing per frame instead of once at the end costs a copy for each frame. For test traffic that doesn't matter, and it makes the function usable on its own. The Request can be declared once in the loop header and reused, because every field is overwritten on each successful take.

Connecting to an abstract name gets its own helper too. It zeroes a sockaddr_un, leaves sun_path[0] as the NUL, copies the name after it, and passes a length of offsetof(sun_path) + 1 + name.size() with no terminator counted. If the length included a terminator, the name would be a different abstract name. I open the socket with SOCK_CLOEXEC so that forked tools don't inherit it. On a failed connect I close the fd and return -1, so callers only check for a negative result.

On the encoder side, the template array_of and hash_of exist only to serve both the initializer_list and the vector overloads. A braced list already converts to the vector parameter, so I drop the initializer_list overloads (and the header include) and write the vector versions directly. Callers writing a({...}) or h({{k, v}}) should still compile, though it's worth building the whole test tree to confirm no call site relied on the other overload. be16 only serves the two-byte key length, which I can get as the low half of be32 via substr(2). That gives the same bytes for any key shorter than 64 KiB. number_text shrinks to a single expression with the same one-byte length, and frame() loses a temporary.

The rest of the test sources move along with this. The client and web-panel tests use shared deadline helpers, a run_tool wrapper and an ask helper on Raw instead of hand-rolled loops. That Raw code probably wants the new frame and connect helpers, and I still need to check how it's wired.

The fixed points are the byte layouts. The array size field counts the four-byte count field plus the elements. The hash size starts at 4 and adds 4 + key + value per entry. The header keeps tid at offset 4, opcode at 8 and length at 12. A test should encode a couple of frames back to back, feed them to the splitter whole and then a byte at a time, and check that it yields each frame's tid, opcode and payload in order. It should also check that it returns false with the buffer intact on every incomplete prefix.